When the program starts and finds that Config.ini cannot be written, it tells the user only "cannot be written: settings chosen now are not kept for the next start." The message gives no reason. The cause could be a folder sitting where the file should be, missing permission, a read-only filesystem, a full disk, or an I/O error, and the user has to guess which one it is before they can fix it. The start-up message should name the actual cause alongside the path, in the same wording the program already uses to describe write failures.

Right now `ConfigManager::fileStorable()` returns only a bool, and each way it can fail collapses into false. It fails when the path is a directory, when the existing file won't open ReadWrite, when a temporary file beside it can't be opened or can't take a copy-sized write plus flush, or when the file is missing and its nearest existing folder isn't a directory or won't accept a new file. The start-up description can't say more than "cannot be written" because nothing more reaches it. I'll add an optional `int* error` that defaults to nullptr, so existing callers and tests that call `fileStorable()` with no argument stay as they are. It will carry an errno-style number that `WriteFailure::cause` can turn into text. Passing a number fits better than inventing a new enum, since the rest of the program already describes failures through errno.

I'll wrap the body in a lambda that sets `why` at each early return, then copy it out once. Each branch gets its own code. A directory in place gives EISDIR. A refused open gives EROFS if `QFileInfo::isWritable` still says yes, otherwise EACCES. A temp file that won't open gives EACCES. A short write or failed flush gives whatever errno holds, falling back to ENOSPC, which is why I clear errno just before the write. A missing file gives ENOTDIR when the nearest existing path isn't a directory, and EACCES when it is one but takes no files. Reading errno after a Qt call is somewhat indirect, but the fault injector sets it, and ENOSPC is the honest default for a short write.

`StartUpFindings` gains a `configError` that `checkStartUpSurroundings` fills in, and the translated message changes to "%1 cannot be written. %2 Settings chosen now…". The tests should pin the exact cause text for each case: EISDIR for a folder in place, ENOSPC for the two disk-full cases, and EIO for an injected write failure.